The peak envelope's smoothing step does more work than it needs to. It writes the joined peak line into the output buffer as floats and then runs the moving average over that same buffer, which reads every bin again just to build prefix sums. I want the envelope to be smoothed straight from prefix sums that the envelope code builds itself. The result should be unchanged on both the baseline and AVX2 paths.

Today `movingAverage` does two jobs in one body. After its early return, it works out `base` and `top` from `from`, `to` and `halfWidth`, builds the prefix sums over that stretch with `buildPrefixSums`, and then computes the means. The edge bins go through `clippedMean`, and the whole-window stretches go part by part through `wholeEvenMeans` or `wholeEvenMeansAvx2`. `peakEnvelope` only reaches the second job through the first. So it has to put its interpolated line into `envelopeDb` and have it read back. I'll cut the function where the sums exist and move everything after that into `evenMeans`, which takes the `PrefixSums`, `base`, `halfWidth`, `from`, `to`, the output and the path. `movingAverage` then just builds the sums and hands them over, so its behaviour should stay the same. I prefer this to adding a "the input is already summed" flag to `movingAverage`, because that would mix two meanings in one pointer argument. I'll also name the upper and lower sum pointers so the ternary dispatch reads more easily.

The new entry point has preconditions, and the header comment should state them. `base` must be no later than where the windows start, and `halfWidth` must be at least 1. The caller already guarantees the second with `std::max (1, halfWidth / 2)`. In `peakEnvelope` the joined points, including the `numPoints == 0` copy, get written as doubles at offset 1 of `prefixSums[0]`, then summed with `sumInPlace`. I still need to check that `sumInPlace` lays out `partial` and `partOffsets` the same way `buildPrefixSums` does. Tests should check two things. First, `evenMeans` over `buildPrefixSums` output matches `movingAverage` for interior and clipped ranges on both paths. Second, `peakEnvelope` output matches its previous values, probably exactly, since each term is still the same float value widened to double.